When the cloud server runs behind a reverse proxy or load balancer, every client looks like the proxy's address. The per-address connection limits and recognition rate limits then throttle the proxy instead of the real clients. Several servers sharing one database also each keep their own recognition limits. Operators need to name the proxies they trust, so that limits follow the client address those proxies report and hold across all servers.

Today limitsOf copies the thread count, connection totals, per-address cap, body sizes and TLS material from Config into http::ServerLimits. It carries nothing about proxies, so the HTTP layer has no way to tell a proxy's connection from a single client's. I am filling ServerLimits' new trustedProxies field from config.trustedProxies by building a TrustedProxies from it. The command line checks that list up front and turns an invalid_argument into a clear startup error, so the constructor here should not throw for a bad address. The constructor also wires routes. addRecognitionLookupRoutes takes only ctx.config and keeps its rate state in the process.

I am passing ctx.shared as well, so that servers on one database slow a client as one. The route test with two servers sharing a file pins this down: across six requests, the client gets about its burst of 2 plus whatever it earned over the elapsed time. I am also registering addHealthRoutes alongside the other ctx-based route adders, probably so a load balancer has something to probe. Its behaviour still needs its own check.